Today the calculation and export modules get their database through an implicit default connection. Tests must call the database's Connection() just to set that global, and they check for formula errors by capturing process stdout. The modules should instead be handed their connection and console output explicitly. Tests can then create them against a specific database and read what they printed without hooking stdout.

Right now TeileTypTest calls db.Connection() in SetUp only for the side effect. It makes that database the one a default-constructed TSolltat picks up. The helpers ReadSolltat and DeliveredMaterialCodes probably query the same implicit connection too. The other test suites share this pattern, and so does the benchmark. Some of them also wrap runs in CaptureStdout to catch formula errors. That couples the tests to global state and to the process-wide stdout. With the parameterised DbMode setups, it is easy to end up talking to the wrong attachment.

Each module should instead take a run context: the IBCConnection plus a console-line sink. TestDatabase gains Context(), built lazily from Connection() with a sink that appends each line and a newline to a buffer. It also gains TakeConsoleText(), which returns that buffer and clears it. In this file the SetUp goes away, calc becomes TSolltat calc{db.Context()}, and the query helpers take db.Connection().IBCConnection explicitly. The other suites, BLX export and the benchmark switch the same way. OpenQuery gains the db argument as well. Member order matters: db is declared before calc, so Context() is valid when calc is built. Tests should still pin down the same SOLLTAT rows and delivered material codes. Where stdout was checked before, they should now expect empty console text.